After a user picks an entry from the Themes menu, the Themes dialog does not show it. The dialog opens on "(None" or on the saved colour theme instead. If the user opens the dialog just to change the font size and presses OK, the menu's sheet is dropped: it disappears now and is not applied at the next start.

The dialog should open on the Themes menu sheet that is in force and show it as a row of its own. The sheet should survive font changes. Choosing another row should replace it, and choosing its row again should bring it back. OK should keep it as the look of the next start.

Today the list holds "(None" and a "Loading themes…" placeholder, and row 0 is selected. When `onThemesReady` runs, it removes every row after row 0, fills in the theme names and then selects `savedColorTheme`. `onPreviewChanged` always clears `qApp->styleSheet()` and applies whichever palette theme row is current. After any preview, `saveSettings` writes an empty value under `savedStyleSheetKey()`. So a font tweak is enough to wipe out a Themes menu sheet, both now and at the next start. The dialog also gives the user no sign that a sheet is active.

The root cause is that the dialog cannot know which sheet is in force. `ThemeController::applyStyleSheetFile` sets the palette and the sheet but keeps neither the path nor the text. I'll have it remember both, and add `styleSheetInForce()`. That method returns the path only while `qApp->styleSheet()` still equals the stored text. Once the dialog's own preview or the dark style replaces the sheet, the answer becomes empty, with no bookkeeping needed at each of those call sites.

In the dialog I'll give the sheet a real list row, placed between "(None" and the themes and labelled with the file's base name plus "(Themes menu)". It carries the path as user data and is made current when the dialog opens. I considered a separate checkbox or a flag outside the list, but a row fits the dialog's model better: picking a theme row replaces the sheet, and picking the sheet row brings it back. It needs no extra control.

The cost of the extra row is that row indexes shift. Every `currentRow() > 0` test and every loop starting at 1 has to become relative. I'll add three helpers. `firstThemeRow()` returns 1 or 2. `sheetChosen()` is true when there is a sheet and the current row is 1. `chosenTheme()` returns the text of the current row, or an empty string for "(None" and for the sheet.

`onThemesReady` must keep the sheet row, so it only removes rows from `firstThemeRow()` on. It must also not jump to `savedColorTheme` when a sheet exists, or the selection would leave the sheet as soon as loading finishes.

In `onPreviewChanged`, when the sheet row is chosen, I'll set the base style and the application font and then re-apply the file through `applyStyleSheetFile`. That way the palette is fitted to the sheet just as the menu does it. I'll also keep the extra preview style and the MDI background setting, repolish, and return. If the file can no longer be applied, the code falls through to the normal path. There `chosenTheme()` is empty, so no palette theme is applied.

`saveSettings` needs two changes. With the sheet chosen, it keeps `savedColorTheme` rather than saving an empty theme, because the sheet's palette was fitted over those colours. After a preview, it writes the sheet path under the style sheet key instead of an empty string. Without a preview it still does not touch that key.

The header needs the helpers and a `sheetFile` member, and the controller needs its two new members. For tests, I'll extend the next-start test in two ways. First, after a font change and OK, `qApp->styleSheet()` must still equal the sheet. Second, after a restart, choosing row 0 and pressing OK must drop the sheet. A new test should trigger a menu sheet and open the dialog. It should check that the current item is "Paper (Themes menu)" both before and after the themes load, and that "test-dark" appears exactly once. Choosing a theme must remove the sheet, and choosing row 1 must restore it along with the fitted palette. Finally, OK must leave `colorTheme` unchanged and store the sheet's absolute path.